When a report's rows fill a page but the footer with the totals no longer fits below them, the footer currently lands alone on a new page, under just the column titles. Instead, the last row should move to the next page along with the footer, so no page ever shows only column titles and totals.

Today the pagination fills each page to capacity and only then checks the footer. With A4 and 10 mm margins, the first page has room for 51 rows of 5 mm, or 46 if the 23 mm footer has to sit below them. So 47 lines gives pages of 47 and 0, 51 gives 51 and 0, and 98 gives 51, 47 and 0. Each trailing 0 is a page with only column titles and totals. The fix is to carry the final row over whenever the footer would otherwise end up alone: 47 becomes 46 and 1, 51 becomes 50 and 1, 98 becomes 51, 46 and 1.

I prefer moving only the last row rather than shrinking every page to the footer capacity, because pages before the last stay full at 51, as the cases for 60, 97 and 103 still expect. The edge cases to check are the exact boundaries. At 46 the footer fits on the first page. At 52 a single row already overflows, so nothing moves. A new case for 99 should give 51, 47 and 1. The zero-line case keeps a single empty page with the footer. The test comment should state the rule that a page never holds only titles and totals.